A derived column that names a percent variable, such as %me, %rowno, %now_time, %sqlcode_<cursor> or a probe parameter %parmN, is refused today with "Column ... not found". Those variables should work like any other column: each row should read the variable's current value, names should match without regard to case, and an unknown variable should be reported and its cursor held. Probe parameters should land in that same percent row, and a shorter value must not leave bytes of a longer one behind. Virtual rows built from the dictionary, and six-decimal math answers, need tests as well.

Today, find_ref_col resolves a reference to a column of the cursor itself or to CURSOR.COLUMN. Any reference that starts with '%' stops at the "percent variables have no source here" branch and prints pde3950. Probe parameters go down a separate path. place_probe_parms copies each parameter into a std::string in pxa_service.parm_values and points the %parm column's source at that string. It then stores the string's distance from the percent row's text as the column offset, and falls back to 0 when that distance does not fit in 32 bits. So the values live outside the row, and readers that go through the row depend on pointer arithmetic that can fail.

My plan is to build the percent cursor as a real cursor with its own row. It gets one column for each fixed variable, one %sqlcode_ column for each cursor read before it, and one column for each parameter. It is held and sits last on the chain. find_ref_col then looks a '%' name up among those columns and hands back anchors.percent_cursor as the holder. Every other cross-cursor reference already works this way, so the row readers need nothing new. Parameters are written into fixed slots in that row, and pxa_service and reset_pxa_service can go. Another option is to keep the side strings and keep patching offsets, but that keeps the overflow fallback, and the values would never truly belong to the row. I also register the lookup from register_derived_columns, so code outside the derive layer can find percent columns.

There are several edge cases. Names compare without case: both %MACHINE and %PARM1 have to resolve. %machine_me carries the database kind, so with ORA it reads as %machine_me_ora. A parameter that has not been set reads as blanks. Setting a value on a column that is not a parameter, such as %rowno, must fail. A shorter parameter must overwrite the whole slot, so "ab" after a 19-character value should leave NULs behind it and no trace of the z's. A control word's argument, such as C-LAYOUT's cursor name, is not a parameter value. The parameter columns seem to be named in hex, because %parm27 exists and %parm28 does not. An unknown variable prints CAT1560E, and the cursor's run then fails and the cursor is held.

The PercentVariables test runs cursor O without rows and then T over three rows, and checks each column's text. It checks the machine_id slices, the time text followed by "00", the right-aligned row number and sample number, O's 100 as SQLCODE, and the parameter at its bound length. It also pins the shape of the percent cursor: its name, hold 'Y', held_other 1, and a count of 10 + 3 + 40 columns. The pxa service test changes to read parameters back by name through the new lookup.

Two more areas need tests. One is the six-decimal formatter that math answers use, which has a fast path for exactly representable values. It has to match printf's "%f" byte for byte: ties rounded half to even, negative zero, values around 1e12, 1e300 and the smallest denormal, and 2^52+1. I compare it against snprintf on these cases and on 200000 seeded random values across many magnitudes. The other is init_virtuals. An INTEGER initial value sits right-aligned after 20 blanks, and a CHAR initial is left-aligned and blank-padded. A column with no dictionary entry gets PVT2185E and takes no room. SQLRC in SERVSTAT, with the name in any case, receives set_status's text, while VIRT's SQLRC stays empty. An SQLRC shorter than 6 gets PVT2190W and stays untouched. row_count and demand both end at 1.

Alongside this, I route the field copy in the comparison path through an out-of-line helper. I also let contains() strip trailing blanks eight bytes at a time, because operands are padded to their full width. These changes should not alter results, and the existing comparison tests should still pass as they are.